Building the call screen tests produces compiler warnings about an ambiguous `else`. There are a few places where a googletest `EXPECT_EQ` is the only statement under an unbraced `if`. With warnings treated as errors, the test target fails to build. The tests should compile cleanly with no dangling-else warnings, and what they check must stay exactly the same.

In `AnOutgoingCallEndsWithTheRecordOfHowItEnded`, a single `EXPECT_EQ` on the time label's text sits directly under `if (screen)` with no braces. The same pattern appears twice in `TheStatisticsShowOnlyWithTheSwitchAndTheTapHidesTheControls`, under `if (showInfo)`, where the statistics panel's position is checked. googletest's `EXPECT_*` macros expand into an `if`/`else` construct. When one of them is the bare body of an outer `if`, the compiler sees an `else` that could bind to either `if` and warns about the ambiguity. The binding is actually correct, so behaviour is fine, but the warning breaks a strict build.

The smallest fix is to brace each of those `if` bodies. Wrapping the assertions differently or turning off the warning for the file would hide the signal for real mistakes elsewhere, and restructuring the checks would change what the tests say. Braces leave the conditions and the asserted values untouched: the time label is still compared only while the screen exists, and the panel geometry is still checked only when info is shown. The rest of the file probably has the same pattern in other places, so I need to search it. No new test is needed; success means the target builds without the warning and these tests pass as before.